The pupil picker keeps each pupil's record number in a separate hidden list (List3) that runs parallel to the visible grid. If the grid's rows are reordered or cut, a row can end up pointing at the wrong record. Each row should carry its own record key, so the picker answers the pupil actually chosen. The picker tests should check those per-row keys, not the hidden list.

Today the picker test for listing a class reads the pupils' Nums from the hidden list List3 and checks that List3 stays hidden. The empty-class test checks that List3 is empty. The real fault is in the design. The Nums live in a list beside Grid1 and are matched to rows only by index, so any change in order or length can separate a row from its record. The grid now carries a key for each row. A cut row takes its key with it, a blank added row has no key, and a row source supplies keys the same way it supplies cells. So the picker should store each Num on its row and drop List3. The same move is under way for Form10's class list and language combo, and for the year list's hidden List2.

The test should read keys straight off Grid1. For a populated class, the keys are the four Nums in the same order as the names, a1, a2, b, c. For an empty class, the grid shows one blank row, and that row's key reads as a single empty string rather than an empty list. That blank key is the edge case: clicking Image1_0 with only that row must still answer no pupil, and the test checks that n stays 0. The probe probably needs a keys accessor that renders null keys as empty text. The picker window itself must fill keys through the grid and no longer build List3.